Voice recordings are written to the system's shared temporary folder, and a failed recording is kept under one fixed name there. Other accounts on the machine can list these files, and can even claim that fixed name first. Recordings and the kept last-failure file should live in a folder only the user can reach, with files only the user can read. This matters because they hold the user's own voice.

Today `SpeechServiceOptions` leaves `temporaryFolder` empty, and the constructor falls back to `QDir::tempPath()`. `lastFailurePath` defaults to the constant `kLastFailurePath`, a fixed path under /tmp. The existing test for that default even has to skip when the name is a link or belongs to someone else. I will point the empty `temporaryFolder` at the per-user folder that `privateFolder()` gives, which `SingleInstance` will now use for its socket as well. I will replace the absolute constant with a bare file name, `kLastFailureName`, and derive `lastFailurePath` in the constructor from the resolved folder, unless a test passes its own. Building the path from the resolved folder, not from a second fixed location, keeps the recording and the kept copy together.

`privateFolder()` can come back empty when no usable folder exists, so `start` has to throw `WavFileError` then, rather than write "/zorbel-…" at the root. Whether the WAV writer really creates files with mode 0600 still needs a look. The test should run with default options under a temporary XDG setup with `XDG_RUNTIME_DIR` unset. It should check that the recording and last-fail.wav are 0600, that the folder is 0700, and that the kept samples still match.